The reverb's early reflections and comb bank are the hot spots when it runs, and both leave throughput unused. The early stage walks every tap separately, splits each read at the pre-delay ring's wrap point, and updates the output block once per tap. The combs use only the four-wide SSE2 scan, even on x86-64 machines that have AVX2 and FMA. I want the reverb to produce the same output as now but at lower CPU cost. Machines without those instructions must keep working, and builds for other compilers or architectures must still compile.

Right now runEarly clears erL_, erR_ and erShared_. Then it calls accumulateTap once for each tap in each of the three TapSets. Each call masks the start index into preRing_ and computes how many samples fit before the ring's end. It then runs two scalar loops, one up to the wrap and one from the ring's head. So for every tap the output block is read and written again, and the wrap split stops the compiler from treating the work as one plain multiply-add stream. The comb code in runCombs has an SSE2 path. It handles four samples of four combs at once, using the one-pole recursion as a prefix scan inside a 128-bit register. The compiler emits nothing wider unless the whole build targets AVX2.

For the early taps, I remove the wrap first. preRing_ gets kChunk extra floats at the end that mirror its first kChunk entries. runInputStage refreshes that mirror whenever it writes an index below kChunk. A read of up to kChunk samples starting anywhere in the ring then stays contiguous. I am assuming n never exceeds kChunk here, and I need to check that runEarly really is called per chunk. With contiguous sources I can fold four taps into each pass over the block, so out[i] is touched once per four taps rather than once per tap, and the leftover taps get a single-tap loop. The source pointers go into a local array of kMaxTaps entries, so I clamp count to kMaxTaps. I put the body in an always-inline helper and compile it twice: once normally and once under target("avx2,fma"). The compiler can then vectorise the AVX copy with wider registers. The choice between them is made at run time through __builtin_cpu_supports, cached in a function-local static. I prefer this to compiling the whole file with -mavx2, because that build would fail on older CPUs.

For the combs I add an AVX2/FMA kernel, compiled the same way, that places two combs in one 256-bit register, one per 128-bit half. _mm256_slli_si256 shifts bytes within each 128-bit lane, which is exactly what a per-comb scan needs, so the SSE2 scan carries over unchanged. A multiply, two shifted FMAs and an FMA with keep-power weights on the carried state give four filtered samples for two combs. Those are written back as x − u. The left and right output weights accumulate into sl and sr, and the two halves are added before they go into accL and accR. The carried state is the last lane, broadcast within each half.

The kernel handles whole groups of four and returns how many samples it did. The caller copies the filter states back into f0..f3. The existing SSE2 block then tests seg − t ≥ 4 rather than seg ≥ 4, so after the AVX path it does nothing and the scalar tail finishes from t. Without AVX, t stays 0 and the behaviour is as before. The header, macros and dispatch are guarded by __GNUC__ and __x86_64__, so other targets only build the default tap routine.

A few edge cases need care. The mirror has to exist before the first read. Because setSampleRate assigns zeros to the full ring plus kChunk, it does. FMA rounds differently from a separate multiply and add, so the AVX and SSE2 results will differ in the last bits. Tests should compare with a tolerance, not bit for bit.

Tests should check early reflections when a tap's window crosses the ring's end, against a scalar reference that wraps explicitly. They should cover tap counts that are not multiples of four, and comb segments whose lengths leave remainders of one to three samples. On an AVX2 machine they should also check that the full reverb output matches the SSE2/scalar path within a small tolerance over long runs, so that state carried across segments does not drift.